An archive-reset currently swaps the database file for a new one. Any other program that opened the store before the reset, even a connection that has only been idle, is left holding the old file. Its later writes then go into the archive, or damage the store, and archived ads can show up again. I want the reset to keep the live store as the same file, emptied, so that outside connections keep working on it. Both the archive and the store must stay sound. Failures, such as a full disk or a write lock held elsewhere, must leave the data untouched.

Right now the reset route archives the store and then makes a new store in its place. The route tests say as much. One test refuses new databases and expects a 500 with the body "Database archived to …, but the reset failed: unable to open database file", and then finds the ads in that archive. Another holds a pool connection longer than `pool_wait` and expects a 503 with "Pool error: timed out waiting for connection". So the reset has to collect every pooled connection before it can swap files, and its failure modes sit after the archive already exists.

The cause of the problem is the file swap. A connection that another program opened before the reset still refers to the old file, which after the swap is the archive. Its next write lands there, or goes through side files that no longer match the database, and the live store and the archive can both lose integrity. Ads the user meant to archive can also resurface. The pool only covers our own connections and can do nothing about other programs. That is why I want the reset to copy the store out to the archive and then empty the same file in place. Every connection, ours or not, stays on the same inode. The database's own locking orders the outside writes around the reset, so there is no need to wait on loans. The companion unit test checks that the inode is unchanged. It also checks that the emptied store has its indexes back, and that a first insert gets id 1 again.

This changes the failure modes in the route tests. Copying is the step that can fail now, and it happens before anything is emptied. So a full disk has to answer 500 with "Failed to archive: disk I/O error", keep the data, and leave no archive file behind. I will simulate the full disk with a file size cap of 16 KiB instead of the refusing VFS. The re-ingest of "safe" should report `new_count` 0, `updated_count` 1 and `total_in_db` 1. The pool-wait test no longer applies, and I will replace it with a lock test. An outside connection runs `BEGIN IMMEDIATE` and inserts a row. The reset waits past the busy time-out and then answers 500 with "Failed to archive: database is locked", with no archive created. After the outside connection commits, the store holds both "kept" and "outside". A small `archives_in` helper keeps the count of `qelvo_ads_archive_` files in one place.

The key new test covers the idle outside connection. It is opened before the reset and never reads until afterwards. I need the store big enough that later ingests grow the file well past its old size and exercise page reuse. That means five batches of 200 old ads with 2 KiB of raw data each, then six batches of 300 new ones at 6 KiB, then one last ad. Only after all that does the outside connection update 50 rows and close.

The test then checks that both files pass `PRAGMA integrity_check`. The archive should hold exactly 1000 ads and the store 1801, with no fingerprint in both. All 50 outside edits must be in the live store, `MIN(id)` must be 1, and the listing must show no "old" fingerprint.

Other pieces have to move with this. The copy is written under a partial name before it takes its archive name, so the store-file name checks must recognise `.partial` files and their side files. Probably the start-up code has to finish a reset that was recorded but not yet renamed. The stress run relies on that through the `archive_pending` marker. The unit tests about loans also change, and the refusing VFS support can probably go if nothing else uses it.